On the customer detail page, a long customer name or address widens the left column instead of staying inside it. A single unbroken word, such as a long run of characters with no spaces, does the same. The column should stay at its set width whatever is typed. The name and address should wrap onto more lines, breaking inside a word when needed, and end with an ellipsis past a sensible limit, so the header layout does not break.

Today the header name is a QLabel with setWordWrap. QLabel only breaks at blanks, and its size hint can ask for the full width of the text, so a long name or a long unbroken word pushes the column wider. The address goes through KV, which probably has the same problem. Neither the column inside the scroll area nor these labels caps the width. I'll add a small heightForWidth widget next to FitLabel, WrapLabel. Its minimumSizeHint asks for at most about four average characters of width. It paints through paint::lines, which breaks at blanks or inside a word and cuts the last allowed line with an ellipsis. That gives me control over the break that QLabel won't give. I also need to set the left column's horizontal policy to Ignored so the scroll area keeps it at the column width.

The name gets up to 4 lines. The address gets up to 5 in a row built like KV's, with its value aligned right and at the top. maxLines is clamped to at least 1. While I'm here, FitLabel gains setWeight and weight() so tests can check a stock line's weight. Tests should find the WrapLabel by the headerName and headerAddress object names and check that a very long name keeps the column from widening.